During a check, every single poll re-judges every unit on the line, which gets costly on a long check with many units. Also, when a unit's verdict comes from the first point, the reason given is wrong or misleading. It should be quick and name the actual first-point verdict.

Right now `CheckJob::polled` hands the reading to the feed, then calls `announce(feed->results(now))` and `feed->isFinished(now)`. Each of those judges every unit, on every poll. Only the polled unit's own verdict can change, except when the poll is of the reference unit, which probably shifts everyone's judgement. So the feed's `polled` should report whether the check is finished. It only needs to check the others when the polled unit is the reference or has a final verdict. `CheckJob` then announces just that one unit's result, or all units after a reference poll. `LineCheck` can use the same return value. The `announced` map never reads its stored verdict, so a set of addresses is enough.

`unitProblem` currently takes the deciding verdict and guesses at first-point causes. It treats a Fail with no out-of-range values as "fail at the first point", and a NoAnswer where this point did answer as "no answer at the first point". An Unstable decided at the first point is described with this point's data, which is wrong. Passing `bothPoints` lets it compare the deciding verdict with the unit's own verdict. Whenever they differ, it says "<verdict> at the first point" in one general way.

Tests should pin down:
- the first-point wording for fail, unstable and no answer
- that each address is announced only once
- that a check still finishes when a reference poll makes the last unit final